When search answers reach both answer ports at once (a site where some devices answer by broadcast and others by unicast), the tool falls back to one event-loop turn per datagram. The list then redraws for nearly every answer. Worse, a port whose datagram was already taken can stop hearing later answers. Both ports should be read in bursts, in the same alternating order as today, and both must keep listening afterwards.

Today readQueued reads from one socket in a loop but stops as soon as the other answer socket has a datagram waiting. With answers arriving on both ports, every turn ends after one datagram, so the batching that lets the list lay out once per burst is lost. I want to read alternately inside one turn: after each datagram, if the other socket has one pending, swap the two. That keeps the one-each order that the two notifiers would give, and the existing MaxDatagramsPerTurn and MaxTurnMs limits still bound the turn. The isBroadCast argument becomes redundant, since it can be derived from which socket is being read, so the declaration in the header loses it.

There is an edge case. A socket's readyRead may fire for a datagram that was already consumed in the other socket's turn. pendingDatagramSize then returns negative. I take it that the socket disabled its notifier when it raised readyRead, and only a read re-arms it. So I do a zero-length readDatagram there, and I increment receiveNum only after a datagram is confirmed. The test sends 600 answers split across ports 18153 and 18155 and expects all 600 to arrive and be listed. It then checks that single answers to each port, alternately, still arrive. The bench also gains a mixed reply mode to measure this case.